When zarvi is started with bad settings, for example a malformed argument or environment value, it should print its error and exit with status 2 even where no display is available. Today it can fail on display setup first, so the real settings error is never shown.

Right now main builds the QApplication first, sets the application and organization names, installs logging, and only then calls Settings::load on app.arguments().mid(1). The comment says settings errors are reported before any window opens, but constructing a QApplication already means connecting to a display platform. On a headless machine, or with a broken DISPLAY, that can abort before we ever check the settings. So the settings check has to come before the QApplication exists.

That means I can't use app.arguments(). I'll build the list from argv myself, starting at index 1 to skip the program name the way mid(1) did, and decode each entry with QString::fromLocal8Bit. That is probably close enough to what QCoreApplication gives us, though Qt itself may strip its own options such as -platform from arguments(). Does Settings::load reject options it doesn't know? If it does, Qt's flags would now reach it and get refused, so that still needs a look. The stderr message and exit code 2 stay the same. Logging::install now runs after loading, so any logging from inside Settings::load goes out before our handler is in place. A test should run zarvi with an invalid setting and no display, and check for exit code 2 and the "zarvi:" message.